The invoice viewer can display an invoice, but it offers no way to print it or save it as a PDF. Users have to fall back on other tools for that. They want a print button and a PDF export button on the main window, with keyboard shortcuts (Ctrl+P and Ctrl+Shift+E).

Today the main window class has slots for file selection, the P7M extraction, and encoding and decoding. It has nothing that sends the rendered page in WebBrowser1 to a printer or a PDF. I'm adding btnStampaClick and btnEsportaPdfClick as public member functions next to the other button handlers, plus btnStampa and btnEsportaPdf pointers beside ButtonSave and ButtonOpen. In costruisci they go in a small panel docked right in the bottom bar. They also need tab-order entries and window-level QShortcuts, because shortcuts bound to the buttons themselves would stop working when the buttons are out of sight. Printing should do nothing unless WebBrowser1->hasPage().

The PDF export needs a sensible default file name, so I'm recording which file the pane is showing in a new fileInMostra_ member, set in MostraHtml from StFileXML. I use this rather than reading StFileXML at export time, because that field may change before a new page has actually loaded. Tests should check that nothing happens with no page loaded, and that the suggested PDF name follows the shown file rather than one chosen afterwards.